Clipping a grid to polygons leaves unclear what extent the output grid gets. When the polygons' envelope reaches past cell centres that no polygon actually covers, the outer rows and columns could either be dropped or kept as NODATA. The rule should be that the output always spans the polygons' envelope, so its extent is predictable from the cover alone.

The existing ClipKeepsTheCellsInsideThePolygons test covers a basic clip with an expected result of 5, NODATA, 9, 10, plus a cover far from the grid that must throw GeometryError and write nothing. None of it distinguishes trimming to the polygons' envelope from trimming to the cells that survive, because there the two give the same result. I probably still need to look at ClipGrid to confirm it computes the window from the cover's envelope and does not shrink it afterwards to the kept cells.

A right triangle with corners (0,0), (26,0) and (0,26) separates the two rules. Its envelope reaches 26, past the centres at 25 of the third column and third row. Every cell there falls outside the triangle, and the comment's check 25 + 5 > 26 shows why. The test should require a 3 by 3 output. The bottom row reads 9, 10, NODATA, the middle row reads 5, NODATA, NODATA, and the top row is all NODATA. Trimming to kept cells would give a smaller grid and fail the test.